Batch delivery is gaining a deferred mode: batches are collected while the stream mutex is held, and the receiver is called after the mutex is released. During that hand-over, another thread can re-configure the stream and retire the ring's sample buffer to the pool. The pool may then give that buffer to a new ring, where it is zero-filled, or free it while the receiver is still reading it. Retired buffers must stay intact until every such hand-over has finished.

Today the pool keeps retired buffers oldest first. acquire() reuses any retired buffer of the same size. retire() appends the buffer and then drops the oldest ones once retiredSamples_ exceeds kMaxRetiredSamples. Everything runs under the pool's own mutex, and nothing knows whether some thread still holds raw pointers into a retired buffer. That was fine while receivers were only called under the stream mutex. A deferred flush breaks that assumption, because it reads sample pointers after releasing the stream mutex.

I plan to add a loan count that a delivery takes while it holds pointers. While any loan is out, acquire() always allocates new memory and retire() frees nothing. When the last loan ends, it runs the trim that was skipped in the meantime. I make the count an atomic, not a mutex-guarded int, so lending costs no lock per packet. I also pull the trimming out of retire() into a private helper so endLoan can reuse it. Reference-counting each buffer would be more precise, but it would touch every ring. One pool-wide count is enough, since loans are short-lived. A loan must begin while the stream mutex is held, because buffers are retired only under that mutex, so an acquire that could reuse the buffer is bound to see the loan. endLoan re-checks the count under the pool mutex, so a new loan taken concurrently still blocks the trim.

A test should lend, retire, and acquire the same size, then check that the acquire returns a different pointer and makes a fresh allocation. It should keep retiring far past the ceiling, check that the sample data survives, then end the loan and check that the trim has run and that reuse has resumed.